Pass 2 walks the SYSTEM state type twice. It walks it once to check that the model fits in a variable map, and then again to write the map. The second walk repeats work whose result the first already had. The two walks should not be able to disagree. The path list should be built once and used for both the limit check and the map.

Right now RunPass2 calls CheckVariableCount, and that runs WalkState. WalkState finds "_SYSTEM" via FindXvrType and collects the paths, stopping one past kMaxMapVariables. If the count is over the limit, it stops the run through Pass2StopOverLimit. It then throws the paths away. Later WriteVariableMap calls WalkState again, asserts that the count is within the limit, and uses state.paths for n and for each KindCode line. The check itself also calls FindXvrType a second time just to print the dimension. I'd rather not cache the walk somewhere hidden. Instead I'll have one function, StateVariablePaths, which walks, checks and returns the paths. RunPass2 keeps them and passes them to WriteVariableMap, and WriteVariableMap no longer needs the TypeChain.

The check still has to happen before anything in pass 2 is written. So the call stays at the top of RunPass2, ahead of the SYSTEM check and RewriteForPass2. If no SYSTEM state type exists, the list is empty, and the over-limit branch never reaches stateType. A test should pin the map output as unchanged. For a model past the limit, it should check that the stop message still names the dimension and the first path beyond the limit.